The window tests write their Chinese and other string literals with the global `_qs` suffix. Newer Qt releases deprecate that literal, so every test file that uses it produces a deprecation warning on each build. A build that treats warnings as errors would not compile. I want all the window test files to use Qt's current, namespaced string literal instead. Every test should keep checking exactly the same texts. This keeps the test build clean and ready for when the old literal goes away, and does not change what any test asserts.

The test for the main form writes almost every expected string with the global `_qs` suffix. That covers the shared `Catalogue` of region codes, the "请选择" placeholder, the house-type items, the window title prefix, and the data rows for `typingIsOnlyText`. The same pattern runs through the other window tests: the quote window, the startup news, and the accessibility names. Those also use `_qs` for `.arg()` templates such as "news%1" and for URLs built by concatenation. Functionally these literals are fine. The problem is that the global `_qs` operator is deprecated in current Qt in favour of `_s` from the `Qt::StringLiterals` namespace, so every use becomes a warning.

The replacement is `operator""_s`, which also yields a `QString`. It only becomes visible after a `using namespace Qt::StringLiterals;`. I put that directive once per file at namespace scope, right after the includes. This file has a file-scope static `Catalogue` list that is initialised with these literals, so a directive inside a function body would not cover it. I considered switching to `QStringLiteral` throughout, since the window-title line already uses it for the closing "）". But that would make dozens of short assertions noticeably longer and noisier. `_s` is the direct, like-for-like successor. I leave that existing `QStringLiteral` alone because it is not part of the problem.

A few spots need a careful look rather than a blind search-and-replace. In the startup news test, one `utf8` payload is two adjacent string literals with a `u` prefix on the first and the suffix on the last. Adjacent literals are joined before the suffix is applied, so moving from `_qs` to `_s` on the final piece still produces one UTF-16 `QString`, and `.toUtf8()` behaves as before. Expressions like `u"news%1"_s.arg(i)` and `applicationDirPath() + u"/111.doc"_s` keep their current meaning, because `_s` returns a `QString` just as `_qs` did. The expected type in each `QCOMPARE` also stays the same, so no comparison silently changes from a `QString` to some other type.

The `_s` literal needs a Qt version from 6.4 onwards. I should check that the project's build configuration already requires at least that version. If it allows older Qt 6 releases, the minimum has to be raised alongside this work.

Beyond this file, the same edit belongs in every test file that uses `_qs`: the quote window, startup news and accessibility tests, plus probably any shared window-test helpers. Each file that uses the new suffix needs its own `using` directive. I also need to grep the application sources for stray `_qs`, so that no file keeps the old literal and no file is left without the directive it now depends on.

For verification there is nothing new to assert, since this is a spelling change for literals with identical values. The existing tests should all keep passing unchanged. That includes the cascade checks on `city1` through `city3`, the initial "请选择" texts, the `Combo6` item at index 6, and the headline captions. The real check is that the test targets build without any deprecation warnings about `_qs`. Ideally they build with warnings treated as errors, so that a reintroduced `_qs` fails the build immediately.